The formatting of this file does not match the rest of the code. Short loop and if bodies sit on the same line as their condition, a one-line function body sits on its declaration line, and one long concatenation breaks at a different point than the formatter would choose. Running the formatter therefore produces noise in unrelated work. The file should follow the house style, and its output must stay exactly the same.

Right now `joined` keeps its loop body on the `for` line, and `score` is written entirely on one line. In `characterText`, the `if (!line->empty())` check shares a line with its append. The gender/hit points/race/class/level concatenation also breaks before the last `"   "` separator instead of filling the first line. Everything here compiles and behaves correctly. The only problem is that it disagrees with the style the formatter now enforces, so anyone who reformats this file gets a diff they never intended. The sibling command file is being reflowed the same way, with single-statement `if` and `continue` bodies moved to their own lines and long `readCharacterJson` calls wrapped, so this file should match it.

I'll let the formatter make the edits rather than hand-pick them. That way the result is whatever a later formatter run would produce anyway, and the file stays stable under it. No braces are added. Each body just moves to its own line, and the concatenation rewraps after `"   " +` so the second line begins with `c.levelLine`. The one real risk is changing text by accident, so I need to keep every separator exactly as it is: the `"; "` in `joined`, the three-space gaps, and the newlines. A test should check that `characterText` and `joined` produce byte-identical strings before and after the reformat. Any existing sheet-output tests should pass unchanged, and it would be worth confirming they cover the gender/level line.